When an export finishes or is cancelled, the end message garbles the file name if the path contains "%1" or "%2", for example "50%2 off.mp4". The message should always show the chosen path exactly as it is, followed by the correct frame count.

ExportEndMessage builds its text with chained QString::arg calls: first .arg(file), then .arg(report.framesWritten). After the first call, the file name is part of the string. The second call then replaces the lowest-numbered marker that is still left. If the path contains "%1" or "%2", the frame count lands inside the file name, and the frame-count marker can be left behind. The "No video was written" branch calls arg only once, so it cannot hit this.

The fix is to turn framesWritten into a string with QString::number and pass both values to a single multi-argument arg(file, frames) call. That call substitutes all markers in one pass and never rescans the inserted text. I considered escaping percent signs in the path, but it is clumsier and easy to get wrong. A test should use a path containing both "%1" and "%2" and check all three branches.